When the day table is computed for an observer (an elevation, an eye height, a skyline), the table and its CSV still carry only the plain columns. The observer's time of direct sun, which behind a jagged skyline can be much less than the day length, never shows up. The table for an observer should gain a direct-sun column, "HH:MM:SS", placed after day_length. Every face of the table should write the same columns, so their CSVs agree.

Today the day table has one fixed column list, kTableColumnList, sized by kTableColumns, and TableColumnList() returns it as a fixed-extent span. TableFields fills a std::array by switching on each column's TableValue inline. TableCsvHeader and TableCsvRow build on that fixed list, so an extra column cannot be added without changing every table. DayEvents now carries an optional ObserverEvents holding directSunSeconds, but nothing in the table reads it.

I don't want to grow kTableColumns for everyone. That would put an empty column into every table without an observer and change the CSV header that existing users read. Instead I'll add a DirectSun TableValue and a second constant list that reuses the plain entries and slots direct_sun in after day_length. I'll also add a TableColumnList(bool observer) overload returning a dynamic span, so each face picks its list in one place. The per-column formatting moves out into a FieldText helper. The old fixed-array TableFields then becomes a loop over it, and a new vector-returning TableFields, along with TableCsvHeader and TableCsvRow overloads, takes any span of columns. The existing signatures and the plain list stay as they are.

Edge cases: a direct_sun field is empty when events.observer is absent, so the observer list applied to plain events still produces a row. Direct sun is formatted with ClockText, like the moments. The faces (text, JSON, year window) probably still need a look to route through the new list. A test should check that the observer header has one column more, with direct_sun right after day_length. It should also check that the plain header and rows do not change, and that the field is empty without an observer.